The job-progress dialog and several other dialogs each declare file-local helpers with identical names, such as a dialog width, a refresh interval and a choice enum. Sources that are compiled together therefore collide. Each file's helpers need names unique to that file, with values and behaviour unchanged.

In the progress dialog's anonymous namespace, dialogWidth (520), refreshMilliseconds (100) and the enum Choice share names with helpers in the job list, find, sync, question, rename and connect dialogs. An anonymous namespace only keeps a name private to its translation unit. If these sources are ever merged into one unit, as a unity build probably does, the names redefine each other. Moving them into a named namespace is an option, but giving each name a prefix for its dialog is smaller and reads clearly at the use sites. So here I rename them to progressDialogWidth, progressRefreshMilliseconds and ProgressChoice. barCells is already unique, so it keeps its name.

The values stay the same. The enumerators background and cancel stay as they are, so the onChoice comparison against background is unchanged. The width passed to RetroChoiceView and the timer start must use the new names. The sibling files need the same treatment, including lineCount and the connect dialog's title. A test should check that these sources build together in one unit and that the dialog sizes and timings are unchanged.